When the configuration file is saved, the caller never learns whether it was actually written. It cannot tell a real write from a skip because nothing changed, or from a failed replacement. Callers that check the file and then replace it need that answer, for example to decide what to remember as the last written state or what to report.

Today SchreibeKonfiguration returns void. When KonfigGeaendert is false it just returns. Otherwise it builds the header with KopfBlock, appends the record and calls platform::replaceFile. On failure it raises message 8 with the file name. In every case that reaches the write, it clears KonfigGeaendert. Callers therefore see one outcome whether the file was written, skipped, or failed. The configuration manager is gaining a check-then-replace step under the file's lock and probably tracks what it last read or wrote, so it needs that outcome.

I'll return bool: false when there is nothing to write, and otherwise the result of replaceFile. Message 8 and the clearing of KonfigGeaendert stay exactly as they are. That keeps existing callers unchanged apart from the ignored return value. The header comment needs updating to say true means written and that the caller holds the ReplaceLock around check and write. A test should pin three cases: false when nothing changed, true after a successful write, and false after a failed replace with the flag still cleared.